After a crash or power cut, the alarm follow-up journal can say too much or too little. It marks steps done and even says an alarm is "stored" before the files those steps wrote are actually on disk. It also resends e-mails that had already gone out. Worse, a site database that simply cannot be read at the moment is treated as a missing site, so that alarm's forwarding and download are silently dropped. Unreadable sites and a full mail queue should make steps wait and retry. Journal marks should never get ahead of what is on disk.

Today `Plan` sets the note to `kStored`, computes `toDo`, zeroes `done` and calls `journal_.Save` straight away. `Run` does the same after each step: it ORs the bit into `done` and saves. Nothing ties that save to the store record, the exchange file, the request file or a forward file being flushed. A power cut can therefore leave a journal that claims "stored" or "done" for a write that never reached the disk, and the step is lost for good. I want every mark to ride behind the effects of the same second. Each step reports what it changed to a `CStepEffects` object, noting the path and whether the file is new. The journal then saves with `SaveAfterEffects`, and removes a finished note with `RemoveAfterEffects`. Planning reports the store path too, so "stored" follows the store record. This means the constructor takes the `CAlarmList` itself rather than a `ForwardSettings`, and `TakeContext` takes it too. The forward settings move into `FollowUpContext`, so a settings change also refreshes the phone book, folders and mail server.

The second problem is the site lookup. `FindSite` returns a bool, so "cannot read the database" and "site not there" look the same. `RetryAll` then logs that the site is gone and runs the steps with an unknown site, which completes every non-exchange step as done with nothing sent. With `FindSite` returning a `SiteAnswer`, an unreadable answer becomes a new `kSites` target. It gets one log line per outage, and the other looks skip to the next second while it is down. A note planned while the database was unreadable gets `planLater` and an empty `toDo`. `RetryStored` plans it properly once a lookup succeeds. `Run` returns early on an unreadable site, even for the exchange step, because the exchange record carries the site description. `AnyTargetFree` returns false while sites are down. I do not keep the old "unknown means done" path for unreadable answers, because that is exactly the data loss.

Mail currently relies on ticket arithmetic: the n-th posted mail counts as done once `Sent() + Failed()` reaches n. That mark only lands when `CollectMail` runs, so a crash in between resends. Instead the mail thread gets a callback that calls `journal->MarkMailed(id, bit)` the moment the mail is sent or given up. `CollectMail` then only reads `journal_.Mailed` and sets the in-memory bit, which is already on file. `Post` can now refuse when the queue is full. That becomes `kWaits` on a new `kMail` target, with its own log text pointing at `mailErrorPath`. `Plan` keeps `done &= toDo` rather than zeroing it, so mail marks written before a crash survive a re-plan.

For edge cases, `FinishIfDone` must not remove a note while a mail is still in flight. It must also not remove a `planLater` note, whose empty `toDo` would otherwise read as finished. `RetryStored` calls `FinishIfDone` when nothing is left, to cover a crash between the last mark and the removal. When a file was already written by an earlier run, `File` still reports its folder via `MadeIn`. When the request file already holds the request, `Request` still reports the path as changed but not new. `Wait` keeps the symlink warning only for file targets.

`RetryAll` also has to take `kAcknowledging` notes first through `RunAcknowledgement`, sharing the same 200 ms budget, and `FinishIfDone` accepts that state. `Holds` replaces its scan over every stored and appending note with `journal_.WithKey(alarm)`, which probably relies on a key index in the journal. Other changes needed: the journal format and header version, `CAlarmCore` closing the outbox before the final `CollectMail` and then writing marks, and `CAlarmList` understanding unread sites.

Tests should pin down several things. A done mark is not on file until the effects are flushed. A mail marked by the thread survives a restart without being resent. An unreadable site database leaves steps waiting and later runs them, rather than dropping them. A full mail queue retries. A `planLater` note is planned and run once the database reads again.